Pressing Tab after a resource family's verbs (get, update, delete, start, label and the rest) offers nothing useful today. Users have to run list separately and copy the identifier. Tab should offer the identifiers of that family's items for the current profile on every verb that takes one, meaning every verb except list and create. It should only do this for the first argument. When the lookup fails or takes too long it should quietly offer nothing. Verbs that need other completions, such as file names or bucket paths, should be able to ask for those, and flag values should be completable too.

Today `Family::Build` makes a group command and appends each verb built by `builders_`. No verb gets any argument completion. `detail::Begin` already does the setup every verb needs: a client from `deps.client`, and a location from the current profile under a `ProfilePolicy`. Its signature takes a `cli::Command` only so it can read `cmd.Context()`. Completion callbacks receive a `cli::CompletionRequest`, not a command, so `Begin` cannot be reused from there. The smallest fix is to have `Begin` take the `Context` itself. Existing callers then pass `cmd.Context()`, and each of those call sites still needs a look.

With that in place I add a `Completer` that works from a request and `Deps`. `IDs(lister, policy)` wraps `completion::FromPlatform`. `FromPlatform` probably supplies the time-limited context and the silent handling of failure. Inside it I call `Begin` and then the family's list call, and turn the ids into candidates. The family already has a `lister_`, so I reuse that list call instead of asking every family to write its own completer. `Files()` is a trivial completer that defers to the shell's file names. `BucketPaths` fills `completion::BucketSources` for families that address objects in buckets. The bucket source goes through `Begin` with `kRequireProject`. The key source is passed straight to the caller's `KeyLister`. Each source is set only when its function is given.

In `Build` I walk builders and `infos_` together by index, which assumes the two stay parallel. I should check that every add-verb path pushes to both. A verb's own `texts.Complete` wins. Otherwise, if the family has a lister and the verb takes an id (anything but `kList` and `kCreate`), I complete the identifier. That happens only when `req.args` is empty, so only the first positional is an identifier. Later positionals fall back to file names. The id completion uses the verb's own profile policy. One more rule: if the built command already set `ArgsCompletion` itself, I don't overwrite it. The completer captures `deps` by value because the closure outlives `Build`.

Some edge cases. `get t1 <Tab>` gives nothing, because `get` takes a single argument and the command's argument limit likely stops completion before my callback runs. `attach t1 <Tab>` has two arguments and falls back to files. `create` gets no completer from the family, and the shell offers file names. `list` completes nothing. A prefix such as "t" narrows the ids, probably in the completion layer. On failure nothing is printed and nothing is offered.

Other parts move too. The header gets the `Completer`, `Lister` and `KeyLister` types, plus a note in the file comment about the Tab behaviour. `Flags` and `Ref` need to carry `Deps` so a flag can complete its value through `Ref::Complete`. Commands outside families, such as `config set-project`, can wire their own completion the same way with `FromPlatform`.

Tests should build a family with every verb kind and Tab after each one. They should check the offered candidates, whether the shell adds file names, and that the family's list endpoint is asked exactly when an identifier is being completed and not otherwise. They should also check that nothing reaches stdout or stderr.